The header comments for the bundle-registration and component-call functions do not say which threads may call them. Host authors therefore cannot tell whether registering a bundle, looking up an image symbol or sending a selector is safe from an audio or worker thread. Each function's documentation should state its threading expectations, and the error-text lifetime should be described precisely.

Today AudioComponentRegisterFromBundle says its *outError text is valid "until the next call". That is ambiguous if the string is kept per thread, which I believe is the case. It should read "until the next call on this thread". Registration also mutates the set of registered components and loads an image. So I want it documented as a host main-thread operation, done before any instance of that bundle's components is made, rather than something callable concurrently with instantiation. AudioComponentGetImageSymbol only reads an already-loaded image, so "Any thread" fits, though I still need to check that its lookup takes no lock shared with registration. ComponentCallSelector just forwards a selector, so its thread rules come from the selector itself, and I'll say that rather than invent a blanket rule.

This is purely a documentation change to the declarations. Signatures and behavior stay the same, so nothing else needs adjusting. If a test is worth adding, it should check that the error string from one thread is not overwritten by a failing registration on another.